A print job currently reports only a bare 0 or 1. That number lumps very different endings together. A file that printed, one that printed with some pages skipped, and one that went to the error folder all report the same. So do a system stop, an operator abort, a file swapped before it was read, and a file swapped before it was removed. The worker that runs the job cannot act on which ending it was, and the tests cannot tell whether a job ended the right way. Each job should report exactly how it ended, so the caller and the tests can rely on that.

Today RunJob returns an int, and the tests read it as 1 when the file was dealt with and 0 when it was not. Operation::RunWorker calls either hooks_.runJob or RunJob and throws the result away. Whatever has to follow a job, stopping the system included, therefore happens inside the job. JobRun::Abandon, for instance, shows the row, logs, and requests the stop itself.

The int cannot say enough. In the worker tests a bad TIFF that lands in the error folder returns 1, and so does a folder with quantity 0 whose file is simply deleted. A file kept because its error-folder copy failed returns 0, as do a thrown exception, an entry swapped in after the scan, and a symlink swapped in before removal. In the printer tests an abort between copies returns 0, and a page skipped because no tray takes it returns 1, the same as a clean print. A regression that turns a partial print into a full failure, or an abort into a stop, passes unnoticed.

I want the job to return an outcome that names its end and carries the failure behind it. I am not adding more int codes or a second bool, because a named end can be switched on exhaustively. RunWorker can then list every end and act only on the stopped one, requesting the stop on error there. If a new end is added later, the compiler flags the switch instead of it silently falling into a default. Moving the stop decision to the caller also lets JobRun::Abandon only show and log, and return a stopped outcome. The file stays until the operator has looked at what stopped it. The unit level gets the same treatment: a unit that ends the job carries the job's outcome, and a skipped unit carries its own failure as the cause.

The ends need careful sorting. Quantity 0 means there was nothing to print, so that counts as printed, not failed. An entry replaced after the scan was never read, so it is not started, and no row or error copy should appear. A link swapped in before removal is replaced, and the link and its target are left alone. An abort in the middle of the copies is aborted, and the resumed run then ends printed. A page no tray can take makes the job partly failed. An empty file taken as a plot fails and is copied to the error folder. A printer that does not answer, a full temp area, an exception, and a missing error-folder copy all end stopped.

The hooks_.runJob signature has to return the outcome too, and every test that compared against 0 or 1 needs its expected end. The tests still expect RunState::kStopPending after a stopped job. I need to check whether the test helper Run makes the same stop request that RunWorker now makes, or whether some other path still sets it. Otherwise those assertions break once the stop leaves the job.

The tests should name the exact end for each case: failed for unreadable or unsupported files, stopped for the kept files, printed for no copies and for complete prints, partly failed for the skipped page, aborted then printed across the resume, not started for the swapped entry, and replaced for the swapped link. That way each distinction the int used to blur is pinned.